Date and time separators for the Windows user culture are worked out inside the Win32 locale reader, so a culture built straight from its data is not how a run actually sees it. Separators should come from one shared place for every platform backend, and the test should check the culture the run actually uses.

At present `Win32LocaleApi::UserCulture` reads `LOCALE_SSHORTDATE` and `LOCALE_STIMEFORMAT` and then fills in `dateSeparator` and `timeSeparator` itself, calling `DateSeparatorOf` and `TimeSeparatorOf` from the DatePattern header. That puts pattern parsing into the platform reader. Any other backend would have to repeat it, and the raw data would carry values that were derived rather than read. I want the reader to report only what Windows gives, so I am dropping those two assignments and the include. Deriving the separators then becomes the job of the layer that builds the run's culture, probably `LocaleServices`. I still need to confirm that it fills both separators whenever the data leaves them empty.

The test can no longer build a `CultureInfo` directly from the data, because the separators would then be missing. It has to go through `LocaleServices(api).CurrentCulture()` instead. It should still compare formatted dates, such as 14 March and 1 December, against what Windows itself prints.